Several test files each carry their own private copy of the same helpers: one collects a list widget's row texts, another writes a temporary file. Some tests also open and write a QFile inline. The test suite should share one version of each helper, so fixes and checks stay consistent.

This test file defines its own anonymous-namespace texts(QListWidget*) helper. The search test has an identical copy, and another test has a write() helper that writes bytes into a QTemporaryDir and calls qFatal on failure. This file and one other test also build a QFile by hand in the test body, and here the return value of write() is never checked. I want to move texts and a writeFile helper into vs::test, next to Window and DataFolder, and declare them in the shared test header. Both files already say "using namespace vs::test", so call sites only need the new name. I rename write() to writeFile because a bare write in the test namespace is vague. I make texts take a const pointer, since it only reads.

With the helper, the inline QFile block shrinks to a single writeFile call passed straight to openFile. A short write now stops the test instead of passing unnoticed. The empty-file case in the other test needs a look, since it passes empty bytes: write of zero bytes should return 0, which equals size(), so it should still pass. No behaviour under test changes. The existing assertions, such as checkLuck reading "Excellent", still pin it down.